Giving up on a proxy health probe today only throws away its result. The probe's connection stays open until the connect time-out runs out. This happens when a newer probe of the same proxy starts, when the proxy is invalidated, when the proxies page goes away, or when the monitor is destroyed. A proxy that accepts and never answers keeps a probe alive long after anyone cares. Every probe that is given up should end at once and close its connection. Probes still running when the page is hidden should also stop, and those proxies should show as not tested again.

Right now `ProxyHealthMonitor::probe` stamps each probe with a number from `nextProbe_` and stores it in `tasks_`. `finished` ignores an outcome whose number is no longer current. So a superseded or invalidated probe keeps running inside the prober, and only its result is dropped. Hiding the page resets `checks_`, but the probes already running carry on. I want the prober to hand back a `ProxyProber::Probe` handle that ends the probe when it is destroyed, and `tasks_` should own those handles. Then replacing, erasing or clearing an entry cancels the connection, and the monitor's own destruction cancels everything left.

In `probe` I erase the old entry before starting the new one, so the old connection closes first. `finished` then just erases the entry. This relies on a destroyed handle never calling back, and I still need to confirm the prober guarantees that. It also destroys the handle from inside its own callback, which the prober must tolerate. `stopProbes` drops the state of every proxy with a running probe, clears `tasks_` and emits `statesChanged` only if there was something to stop. `ProxiesPresenter::setShown(false)` calls it. The presenter's destructor blocks signals and runs the same path, so the departing page is not redrawn. The header comment needs rewording to match. The tests should cover each way of giving up a probe: a newer probe of the same proxy, invalidate, stopProbes and monitor destruction. Each must cancel exactly the right probes, and the other proxy's probe must survive the first two. A real-socket test against a silent proxy should see the connection close well before the 10 s time-out.